In the log browser, find only matches one byte under a mask against a value. There is no way to look for records that meet a condition over the named fields of a fields file, such as a field compared with its value two records before the fired one, or whether any of the three records before has a given value. I want a condition line in the find row beside the byte row. When something is typed there it replaces the byte row. It should count matches as I type, step through them with the usual find keys and buttons, and show any parse error under the line rather than in a message box.

Today Find(int step) reads edtFindByte, edtFindMask and edtFindValue, works out the matching records and steps through them. A bad value is reported in a message box, for example "Byte data is out of range(0-15)!". The header's top comment names find without saying what it finds by. The project already has a ConditionLine widget and a Conditions evaluator (quillon::holds). I plan to put a ConditionLine into the find group's layout just before btnFindPrevious, so the find buttons, the F3 menu actions and Return act on whichever row is in use. I'll expose it as FindCondition() so the offscreen tests can type into it and read its error label.

I'll split the work in two. FindRecords() returns an optional Found holding the record list and the trimmed condition text used in the count. If the line has an error it returns nullopt. If it holds a condition, it tests each of the kLogRecords records with holds() against the log, the model's Timeline and fields_. Otherwise it falls back to the byte row. ShowFound() writes "N records meet …" into lblFindCount, or clears it when nothing is found. Find(step) then becomes FindRecords, ShowFound and StepTo. CountConditionFound() runs on conditionChanged, so the count updates as the user types without moving the selection.

Edge cases. A condition that names fields before a fields file is loaded is an error, and it has to be read again once ShowFields supplies the fields. A condition that does not parse must leave the count empty, leave the current record where it is and show no box. Emptying the line must hand control back to the byte row. The test should cover all of these, plus F3, Shift+F3, Return and wrapping at the end. The caption needs setting again in RetranslateUi.